The UI test suites build a complete main window for every small scenario, and several files carry their own copy of the loop that finds a menu action by its text. Setup is repeated and the suites run slower than they need to. I want related scenarios about workbooks to share one window while still checking the same behaviour, and one shared way to look up a command by its text. Every existing check must keep its meaning.

In the workbooks test, `aNewCardTakesTheChosenColumnAndOpens` already builds a `UiFixture`, opens a chromatogram and writes a record card. `aFileThatIsNoCardIsLeftAlone` then builds a whole new fixture and opens B_bad.chg just to append to a text file that is not a workbook. I'll fold that check into the end of the first test and reuse its window `w` and its `opened` tracker. Sharing one window brings a risk: the earlier steps leave prompt messages behind, and probably entries in `opened.paths` from cards that opened. So before the bad-file step I must clear `f.prompts.messages` and `opened.paths`. Then the count of exactly one message, and probably the check that nothing opened, still test only the not-a-card case. I'll point `f.prompts.files` at notes.xlsx and choose column 0 again, as before. A comment above the test will list all the cases it now covers, so the merged test still reads as a spec.

The sample-label test looks up its action with its own loop over `findChildren<QAction*>()`. The data exchange test has the same loop in a file-local `command` helper, next to a `logged` helper. I'll move both onto the shared fixture as `f.command(...)` and `f.logged(...)`, which needs a look at `UiFixture`. The label test then calls `f.command(qs(WorkbookCommands::kSampleLabel))`. The helper must still return null when nothing matches, so that `QVERIFY(label && label->isEnabled())` keeps failing cleanly.